The divided-engine tests and the FFT-mode tests each keep their own copy of the "output matches direct convolution within tolerance" loop and their own `Case` parameter struct. The engines' accumulation path is being reworked, so both suites need to check accuracy the same way. Each suite should use one shared check and one shared parameter type, so the two cannot drift apart.

In this test file, `AllowedLatencyDelaysTheOutput` and `DividedAccuracy.MatchesDirectConvolution` both compute `Tolerance(h, x)` and walk every output sample with `ASSERT_NEAR` against `DirectSample`. The file also declares its own `Case {taps, block}`. The FFT-mode test file has the same struct and already has a local `ExpectConvolution(h, x, out, minimumCount)`, which asserts a minimum output size and then checks every sample. I plan to move that helper and `Case` into `conv_test`, next to `DirectSample` and `Tolerance`, and have both files use them. Copying the FFT file's helper into this one would only add a third copy.

For the latency test, the old size check was `out[0].size() >= x.size() - 1024`, so I pass `x.size() - 1024` cast to int as the minimum. `MatchesDirectConvolution` keeps its exact `ASSERT_EQ` on `x.size() + c.taps` and passes the output's own size as the minimum, which makes the helper's size check a no-op there. The per-sample messages change slightly ("sample t"), which is harmless. The `using` lines here need `Case` and `ExpectConvolution`. I should also check whether `DirectSample` and `Tolerance` are still used in this file before dropping their declarations. The instantiation lists stay as they are, and the tests pin down the same properties as before.